IsInternationalKey runs on every number the lists classify, and today it divides the key by ten in a loop until three digits remain. I want that per-key cost gone while every key, from negatives up to the largest 64-bit value, classifies exactly as before.

Today IsInternationalKey returns false for keys below 200 and for kMobileKeyMax. Otherwise it divides by ten while the key is at least 1000, then compares the three leading digits with 200. That is correct, but it costs one division per extra digit, and the lists call it for every number they take. I state the same rule as ranges instead: a key's digits begin with "200" exactly when it lies in [200 × 10^k, 201 × 10^k) for some k. So I walk low upward by multiplying by ten, return false once key < low, and return true once key < low + low / 200, which is 201 × 10^k. A lookup table of powers would also work, but the loop is smaller and is easier to check against the rule.

The edge cases decide correctness. Negative keys and keys below 200 fail on the first step, as before. kMobileKeyMax still needs its explicit false, because it falls inside a range. Near the top of qint64, low must not overflow. I stop once low exceeds max / 10, after testing the 19-digit band starting at 2 × 10^18. That needs std::numeric_limits, so <limits> has to be included. Tests should cover 199, 200, 201, 2009, 2010, kMobileKeyMax, a negative key, a 19-digit key starting with 200, and the qint64 maximum. Ideally a sweep also compares the new results with the division version.